Playing the menus with a keyboard or gamepad is awkward. No focus shows until the first key press, and that press is spent only on revealing it. The arrows walk the buttons in a loose reading order instead of going the way they point. A button hidden under another region can take the focus. "Tap to continue" screens are tapped at the centre, where another button may sit. Escape does not answer a confirmation with its cancelling answer, does not resume from the pause menu, and carousels cannot be turned. The frame also shows while the player uses the mouse. Key and pad play should feel native.

Today `Buttons` collects every region of the touch layers and every list entry. It skips regions that cover most of the screen, sorts the rest into rows by their middles (within 24 pixels) and then by x, and removes duplicates. `MoveFocus(step)` moves through that order and wraps around, with Left and Up as -1 and Right and Down as +1. Enter or Space taps the focus if it is still a button. Otherwise, on a tap-anywhere screen or one with no buttons, it taps the screen centre, and in any other case it only shows the focus on the first button. Escape taps whatever sits at the bottom-right corner, and in the pause menu it falls back to raising key 27. `Update` clears the focus once its region is gone, and `Paint` draws the frame whenever a focus exists outside play.

The root problem is that the registry is treated as a flat list of rectangles. A finger does not work that way: the top layer and the last-added region win. So I add a `HitAt` that walks the layers from the top and each layer from its end, as a real press is resolved. It saves and restores `_list_cursor_id` because `isTrigger` on a list changes it. A button only counts if a press at its middle reaches that same owner and child. For the same reason, a "tap anywhere" is pressed by `TapRegion` at the first of a few probe points where the region itself takes the finger, and only falls back to its middle if none does.

Navigation becomes spatial. I could keep the sorted order and fix it up, but screens like the world map and the shop are laid out in two dimensions. `Nearest` picks the closest button whose middle lies in the arrow's direction. It prefers buttons within a cone where the sideways offset is at most twice the forward one, and scores sideways distance double. There is no wrap, so an arrow pointing at nothing leaves the focus where it is. On carousel screens, an arrow along the carousel while the focus is on its centre card taps the prev or next step button instead.

The focus should start where the player would want it. A small table keyed by state gives each screen's main slot, with a second choice for the level-complete tally where Next Level may be absent. The same table gives its non-corner back slot and its carousel slots. If no table entry applies, the next level's entry on level select is used, then the list's selected entry, then the button nearest the screen centre that is not the back button. `UpdateFocus` resets on every state change and keeps following the main action as the screen builds up, until the player moves the focus with an arrow.

Escape becomes `Cancel`. On a confirmation it taps the entry whose masked menu id is the "no" answer, and in the pause menu the "resume" entry. Otherwise it uses the screen's own back slot, then the corner button. Failing all of those, it taps a tap-anywhere region or sends the soft back key 8. The pause key 'p' resumes from the pause menu and presses anywhere else. Enter goes through `Press`, which now lets a tap-anywhere region win even when other buttons show. `Shown` draws the frame only when the platform's last input device is keys or pad and the screen has no tap-anywhere. The frame is also thicker, so it reads at a distance.

Tests should pin the traced "focus x y w h" line: the focus lands on Play when the main menu opens, arrows move toward the nearest button in that direction, and carousel arrows change the centre card. Escape on a confirmation should take the "no" answer, Escape in the pause menu should resume, and Enter on a tally should continue. A button fully covered by a later region must never receive the focus.